The per-contact solver structs carry fields that are written once at setup and then barely read, or never read at all. These are the tangent mass, the per-constraint inverse masses and inertias, and the body pointers. They make every constraint larger than it needs to be. Trim them so the hot solver data stays compact, with no change in behaviour.

PhysVelocityPoint stores tangentMass, but initialize only uses it to build frictionX, frictionY, frictionA and frictionB. After that the solver works from those products, so a local value in initialize is enough. PhysVelocityConstraint holds invMassA, invIA, invMassB and invIB. Apart from setup, warmStart is the only place that reads them, and initialize calls it right after computing those same values as locals. Everywhere else the constraint already uses the precomputed moveA/moveB and turn terms. So I pass the four values into warmStart as arguments rather than keeping them per constraint, and I update its declaration in the header to match. The position constraint's bodyA and bodyB pointers are set in initialize. Once they and the PhysBody forward declaration are dropped, anything still reading them will fail to compile, so that check comes free.

The arithmetic stays exactly as it was: the tangent mass formula and the warm-start updates are unchanged, and only where the values live moves. I still need to check whether any other caller of warmStart exists. A test should run a stacking or friction scene with warm starting both on and off, and it should pin down that the body velocities and positions after several steps are bit-identical to before.